The management client, its static calls `get_subdomain_name` and `refresh_scoped_token`, and the data client take their time source implicitly. They use the runtime's clock, and tests swap it afterwards through a `set_clock_ForTest` hook that must be called before the first request. This hidden, mutable dependency is easy to get wrong. It also does not cover the static calls at all, so their backoff waits cannot be driven by a manual clock. I want every place that builds these calls to name its clock explicitly, with the caller owning its lifetime. Production and tests should then go through the same path.

Today `mgmt_sender` builds a `CallSender` through `CallSender::make` from the config, HTTP client, auth manager, error sender and `config.mgmt_http_timeout_seconds`. The clock the sender waits on is whatever `make` picks by default, probably the runtime's. The only way to change it is `CvManagementClient::set_clock_ForTest`, which writes `state_->sender.clock` after construction. `CvDataClient` has the same hook on `sender_.clock`. The static `get_subdomain_name` and `refresh_scoped_token` each build their own sender through `mgmt_sender` and have no instance to hook into. Their backoff waits and elapsed-time readings are therefore stuck on the default clock.

The root problem is that the clock is chosen by the sender's factory, not by the caller. It is then overridden after construction through a raw pointer. That is mutable state in a type whose contract says it is immutable after construction. The order of calls matters silently, and two entry points cannot be reached by the override at all.

I will pass `platform::Clock& clock` into `mgmt_sender` and from there into `CallSender::make`, which needs an overload or a changed signature that takes the clock. I will then thread the same parameter through the constructor, `get_subdomain_name` and `refresh_scoped_token`, and delete `set_clock_ForTest`. I am choosing a reference over a pointer defaulting to null, and over a default argument. A reference says the clock is required and non-null. With no default, every caller has to decide: production passes `runtime.clock()`, tests pass a manual clock. I am not keeping the setter alongside the new parameter, because that would leave two ways to set the same thing. The pipe info manager is moving the same way. Its monotonic/wall pair is collapsing into one `Clock&`, with a `create` overload that falls back to the running runtime's clock.

The sender stores a reference or pointer to the clock rather than owning it. So the clock must outlive the client and every in-flight call, including the tasks returned by the static functions, which may run after the caller's frame. I will state this in the header comments. The runtime's clock lives as long as the runtime, so production is fine. Tests must keep their manual clock alive until every awaited task finishes.

Everything that calls these functions must change. That includes `CvDataClient`'s constructor, whatever owns the refresh of scoped tokens and calls `refresh_scoped_token`, and client setup code that calls `get_subdomain_name`. The `CallSender::make` signature changes too. Every test that used `set_clock_ForTest` needs to pass its clock at construction instead. I still need to look at the data client's own sender factory, which probably mirrors `mgmt_sender`.

The tests should check three things. First, a retrying call on the management client waits its backoff on the given manual clock: it stays pending until the clock advances, then retries. Second, the same holds for `get_subdomain_name` and `refresh_scoped_token`, which could not be tested this way before. Third, elapsed time recorded for a call comes from the given clock, not from a real one.